The format-code tokenizer handles the two 12-hour markers, "AM/PM" and "A/P" (any case), in two near-copies of the same branch. The copies differ only in marker length and how far the scan moves on. They could drift apart in a later edit. I want one path that recognises either marker, keeps its text as written, and marks the section as twelve-hour, with no change to how format codes tokenize.

Today `tokenize` tests `startsWithNoCase` against "am/pm" and then against "a/p". Each branch builds a `Kind::AmPm` token from `text.mid(i, n)` and sets `section.twelveHour`. It then moves `i` by one less than the marker's length, 4 or 2, probably because the loop steps past the last character itself. The only real difference between the branches is the length. I'll put the recognition in a small helper that returns the matched marker's length, or 0 when there is none. The branch then binds that length in its condition and uses it both for the token text and for the advance of length minus one. That ties the two numbers together, where the old code wrote them as separate literals. A regex or a wider marker table would be heavier than this needs. Trying the markers in the old order keeps the behaviour the same. Neither marker is a prefix of the other, so the order doesn't actually decide any match.

Edge cases are mixed case, which the token must keep as typed, a bare "a/" or "am/" that must not match, and a marker at the end of the string. A test should cover both markers in several cases and check `twelveHour`. It should also check that the token after a marker, such as a following space or "h", starts at the right place, because that pins down the advance.